Durations and clock times drift on long recordings. The approximate factor 0.0166667 minutes per second, plus float arithmetic, makes the seven-millionth case at 1 s read about 14 s late. The results header's duration in minutes has the same error. Seconds-to-minutes conversion should be exact everywhere, so long runs report correct times and durations.

In this file, ResultsHeaderTexts multiplies the block count by the interval in float. For spans of 600 seconds or more it then converts to minutes with a local kPerMinute of 0.0166667f. That constant is about 3.3e-8 off per second, so the error grows with the span. The float product also loses precision once the block difference gets large. The same hand-written factor sits in the tabular rows, the stats texts, the start-minutes parsing, the plot info line, and gas-exchange constants. Some of those places use 0.016667f or 0.01666667, so they don't even agree with each other.

I'll route every one of them through the shared SecondsToMinutes and related helpers in shell/timeunits.h, and drop the local constant. Here I also widen d and value to double. The 600.0 threshold and the ">=" comparison stay exactly as they are, so the minutes/seconds choice doesn't move. significantText takes the double value directly. A test should pin the seven-millionth case at 1 s from 09:30 to 9:56:40, with elapsed 116666.666667 minutes and hour 9.9444444444.